Windows centred on first show still end up too high under some window managers. The current centring assumes the window manager, once it puts the frame on, keeps the bare window where we asked and wraps the frame around it. Some instead put the frame's corner at the place asked for, so the framed window lands a title bar's height above centre. Even when the frame is known up front, that move is never checked. I want a window to be centred again until it is actually seen there with its frame on. I also want it to stop trying if the window manager keeps insisting on its own place, and then to leave the window wherever people move it.

Today FrameCentring::centre reads the frame, moves the window to centredIn of the area and the window size grown by that frame, and sets watching_ only when the frame is null. While watching, it filters Move, Resize, Expose and Show on the widget and its handle. On the first event that reports a non-null frame it stops watching and centres once more with that frame. So when a frame is reported at once there is no second look at all. And when the frame arrives late, the single re-centre is trusted without checking where the window actually lands.

That trust is the bug. A window manager that treats the requested position as the bare client's position, rather than the frame's, leaves the framed window higher than centre by the top margin, 22 pixels for a frame like (4, 22, 4, 4). Nothing notices, because the one move we make is assumed to stick. The fix is to keep watching after every move, not just until the frame is known. The work is done only when the window's pos equals the target computed with the frame then reported.

So I replace watching_ with placing_. It becomes true on every centre(), and the handle's event filter is installed every time, not just when the frame is null. A check() routine asks for the frame. If the frame is still null, it waits. If pos already matches target(frame), placing ends. Otherwise it moves the window there again. The geometry that centreWith held becomes a target(frame) function returning the point, so check() can both compare and move. I'd rather compare positions than key on "frame became non-null". Comparing catches the overruled-frame case and the late-frame case with a single rule.

Re-moving until things agree risks a fight with a window manager that always puts the window somewhere of its own choosing. So I cap the corrections with kMaxCorrections at 3, count them in corrections_, and reset the count in centre(). Once the cap is reached, the next check ends placing and the window is left where the window manager put it. I also add WindowActivate and UpdateRequest to the events that trigger a check. A window manager may settle the frame without sending the move or expose we were counting on, so more chances to observe the final place seem worthwhile. After placing ends, the filter ignores everything, so later user moves and frame changes are left alone, as before.

The header comment changes to describe the new contract. waitingForFrame() is renamed placing(), since the state now means "not yet seen in place", not "frame unknown". Any other callers of waitingForFrame probably need updating, and that still needs a look across the project.

The tests become a fixture: a 300 by 200 window, a 1000 by 800 area, a mutable frame_, and a moved() helper that sends a QMoveEvent at the current pos, the way the window system would report one. The first test keeps the late-frame story. The window is centred bare at (350, 300), moved by the window manager, still placing, then re-centred once the frame appears, and placing ends on the next move seen in place. After that, user moves stick. The second test pins down the overruled case. With the frame known at once the window goes to (346, 287). The window manager moves it to (346, 265), we put it back, and the next move ends placing. The third test keeps moving the window to (0, 0) and checks that placing ends within the loop's ten moves and that (0, 0) then stays.